The pick sequence class reads and writes its block of a chord-sequence file itself, byte by byte, through the list file reader and writer. The rest of the sequence file is gathered into, and read from, an in-memory file data record, so the pick block is the odd one out. File-format knowledge is split across classes, and the pick logic cannot be tested without going through bytes. The pick block should travel through that same record, with the layout written in one place. The saved files and loading behaviour must stay the same.

Today Save writes PickLast, the tempo slider, the strings, delay and volume of every entry 0..PickLast, then a count of used strums and one record for each. Before it writes, it marks slot 0 and every slot that a cell 1..Last names as used, and the others as unused. Retrieve does the reverse. It writes the strums its cells use into SONG.INI, rebuilds the strum list and the table, and points each cell at its strum. While it does that, a member flag, m_retrieving, stops PlaceStrum from calling JoinSequence, because Retrieve has already written SONG.INI whole. The saver, meanwhile, already gathers the other blocks into SequenceFileData. So the layout of the pick block lives in this class, while the layout of everything else lives elsewhere.

I want to split this along the same line as the other blocks. GatherFileBlock fills the tempo, the picks and the used strums into the data record, and keeps the slot-marking rule. Writing the bytes moves to the sequence file code, which takes the revision. Loading breaks into three steps. TakeFileBlock sets the tempo, writes the used strums into SONG.INI in file order and empties the table, then returns the cells of each strum it wrote. The caller loads those strums from the rebuilt strum list, probably through the shared strum-loading code, and places each one with RestoreStrum. PointCellsAtRestoredStrums then gives every cell 1..Last the first entry of its strum. A cell whose strum did not load falls back to the first strum. Finally it refills the sequence strum list. I return the cells instead of loading strums here because loading from the strum list belongs outside this class. The caller also knows where the song strums start in the list and how many loaded.

I'll drop the m_retrieving flag in favour of an explicit Placing argument. It defaults to Chosen on Place, and Restored is what RestoreStrum passes. There is then no member state to set and reset, and the intent shows at the call. A restored strum is marked used and never joins the sequence. I still need to check that this matches what Retrieve did when SaveStrum was off.

Edge cases: RestoreStrum with no picks must not go negative, so it places max(size−1, 0). The pick volume sits in the record as a float and has to round-trip to the int16 in PickEntry. Slot 0 must always stay in the used strums. Retrieve's promise about unreadable values now belongs to whoever reads the file, and that needs a look. The header drops the reader and writer forward declarations and declares SequenceFileData instead. The saver, the sequence loader and the existing pick-block tests all move to the new calls.

A test should check that gathering from the fixture gives tempo 150 and entries 0..29. It should check that the used strums are {0, 0, −1, 128, "Four down"} and {2, 5, −1, 64, "Bass and chord"}, with the unnamed slots marked unused. It should also check that writing with revision 'h' still starts "29\r\n150\r\n1\r\n0\r\n100\r\n2\r\n10\r\n100\r\n". Loading tests should take the cells first and set SequenceLoading to −1 while the strums are restored. They should then check that cells land on their strums, including the lost-strum fallback.